When the password overlay cannot get the password from the keychain, it shows the keychain's failure reason above a "Try again" button. A long reason, such as a D-Bus connection error followed by a secret service message, does not fit. The label keeps its one fixed height, so the text gets cut off or runs into the button, which can also end up outside the panel. The whole reason should be readable, sit above the button, and stay inside the panel, which stays inside the window. Once the password arrives, the panel should go back to its usual size.

Separately, the "Try again" button should look right on the light panel in both light and dark appearance.

Right now the constructor places `m_keychainStatus` and `m_tryAgainButton` once, at fixed positions in a panel of `panelSize`. The button sits at `rowTop + fieldHeight + 58`, 140 by 28. `showKeychainFailure` sets the label text to a prefix plus `reason` and then shows the label and the button. Nothing measures the text, so a multi-line reason gets clipped by the label's fixed height or overlaps the button below it. The panel never grows to make room.

I'll add a private helper and call it whenever that area changes visibility: from `showWaitingForKeychain`, `showKeychainFailure` and `showPasswordReady`. The helper works top to bottom. If the status label is visible, it keeps the label's geometry but sets the height to `heightForWidth` at the current width. The height never drops below `m_hintLabel->height()`, so a short message doesn't shrink the row. Then, if the button is visible, it moves to just under the label with a small gap. Finally it resizes `m_lockView` to at least `panelSize`, tall enough for the bottom element plus a margin, and centres it again in the overlay. I could instead give the label a generous fixed height in the constructor, but any fixed height still fails for a long enough reason and wastes space for short ones. Measuring with `heightForWidth` assumes the label wraps words; I'll check that it does, since without wrapping it returns the height of the unwrapped text and the long reason stays on one line.

Edge cases: when both the label and the button are hidden, the bottom is 0. The `max` then puts the panel back at exactly `panelSize`, which is what `showPasswordReady` needs. Centring uses `width()` and `height()`, so if the overlay is small it matters whether the grown panel still fits. The test checks that it does for a realistic reason. The header needs the new private declaration, and I need `<algorithm>` for `std::max`.

For the button, the panel is drawn light in both appearances. A dark system palette would give the button dark colours on a light panel. Setting `platform::AppearanceController::lightPalette()` on it fixes that, and needs `platform/Appearance.h`.

The test should show a two-sentence keychain error. It should check that the label's height is at least its `heightForWidth`, that the label's bottom is no lower than the button's top, that the button lies inside the lock view's rect, and that the lock view lies inside the controller. Then it calls `showPasswordReady` and expects the lock view to be back at its original size.